The DFe fiscal layer repeats the same small helpers in several source files: the "\r\n" line break used to join error and mail texts, and the check for whether an XML text declares UTF-8. One copy of that check differs from the others, so detection is not uniform across the layer. Identically named file-local constants, such as the ini section name and the test key, also collide once sources are combined into one translation unit. We want one shared line break and one UTF-8 check used everywhere, and no clashing file-local names, so behaviour stays consistent.

Right now this file and the web service file each define their own anonymous-namespace `kQuebra` and `DeclaraUTF8`, and at least one other defines its own `DeclaraUTF8`. Two copies of `DeclaraUTF8` use a case-insensitive regex over the first 50 characters that accepts whitespace around the `=`. The third lowercases those 50 characters, strips spaces and looks for either quoted form literally. The two approaches are close but not identical: the regex also accepts tabs or newlines around the `=`, while stripping spaces would accept a space inside the value. Because the names are the same and the definitions are file-local, combining these sources in one unit produces redefinitions. That is probably also why `kSecaoDFe` and the test's `chave` clash.

I'll move both helpers into `fscTexto`, which already collects the layer's text utilities. The line break becomes an inline constant, `kQuebraDFe`, in the header. I'm giving it a distinct name, not reusing `kQuebra`, so it can't collide with any local that remains somewhere. `DeclaraUTF8` gets a declaration in the header and the regex body in the .cpp, with `<QRegularExpression>` included there. I'm keeping the regex version because two of the three copies already use it. Callers that relied on the space-stripping copy will now accept tabs or newlines around `=`, and will no longer accept a space inside "utf-8". I expect that to be harmless for real declarations. The section-name and test-key constants I'm renaming per file, not sharing, because they mean different things even though two of them hold the same text.

Every use of `kQuebra` in `LocalizarSchema`, `EnviarEmail` and both `GerarException` paths has to switch, and each affected file needs the `fscTexto.h` include. A test should pin `DeclaraUTF8` on double and single quotes, mixed case, spaces around `=`, a non-UTF-8 encoding, and a declaration that starts beyond the first 50 characters.